In the goal orientation panel, an arm whose solver supposedly cannot take an orientation goal shows a "Position goals only: …" line and hides the "position only" checkbox on its tips. Users are then unable to give those tips an orientation goal at all. Every tip should get the checkbox, so that an orientation goal can be turned on or off for any effector.

Right now GoalOrientationSection::draw computes a refusal string for each effector that has no orientation goal, using Linkra::orientation_goal_refusal from the jacobian header. The first non-empty refusal is printed once as "Position goals only: %s.", and the "position only" checkbox appears only when the refusal is empty. This ties the UI to a solver-capacity check that blocks the user. The intent is that the solver side now probably handles orientation goals on such arms itself. So the UI should stop second-guessing it and always offer the toggle. I am dropping the refusal computation, the refusal_shown flag and the text line, and the checkbox becomes unconditional, still calling set_position_only. I am not keeping the message as a warning next to an enabled checkbox. That would mix signals and still need the jacobian dependency.

With this the <string> and kinematics/jacobian.h includes are no longer needed here. I'll include <vector> directly since the file uses vectors. I should check whether orientation_goal_refusal has any other callers and remove it if it is now dead. A test should confirm that a tip on an arm that was refused before now has a working checkbox, and that toggling it adds and then clears the orientation goal.